The test that checks the running host follows every option set after the options program closes is unreliable. While the config program runs, nobody counts as active, so the X server's idle time keeps growing. With short time-outs such as 20 seconds, the host can pass the time-out and start something before the test even begins timing the idle period. The test should model a player who is active the whole time they set options, and start the idle clock only after the program has closed.

Today setOptions calls runner.Run on VrnZephyrholmsConfig with the page script and waits for it to finish. It returns an empty string on status 0 and the program's output otherwise. Nothing touches the display during that run. So the X server's idle timer counts the whole time the options program takes, plus the HostsHold check that follows. Only after that does the loop call UserActive and take idleSince. A slow program run can therefore eat into, or use up, a setting's time-out before the test measures from idleSince, and then the host behaves "too early" from the test's view.

My fix is to start the program without blocking, using runner.Start. I then poll it with EndsWithin(100) and call UserActive(session.display()) before each poll, so the user stays active until the program ends. I call UserActive once more after it ends. The loop is capped at 1200 polls, which is about two minutes at 100 ms each. If it never ends, status stays empty and the result is "the options program: " plus its output. Any status other than 0 gives the same message, so hangs fail clearly and don't stall the test.

In the settings loop I drop the separate UserActive call, because setOptions now does it at the end. I take idleSince right after setOptions returns, before HostsHold, so that check's own time counts as idle too. That matches what the X server really sees. Calling std::optional needs the <optional> header. The test should still show that nothing starts before each setting's time-out, measured from the moment the program closed.